Buffering of standard output exists twice, once per platform. When standard output is a file or pipe, both the POSIX and the Windows side hold text back and write it in large blocks, but each has its own hand-written buffer, flush and overflow logic, and the two already differ in detail. A fix or tuning made on one side does not reach the other. I want one shared implementation of this pending output that both platforms use. Only their own encoding and raw writing should stay separate. What callers see from WriteText, BufferStandardOutput and FlushStandardOutput should not change.

On this side, a file-local struct holds a `collecting` flag, a `used` count and a 256 KiB byte array. `Collect` computes the worst-case UTF-8 size as `length * text::kUtf8BytesPerUnit`. If that might not fit, it flushes first. If the text could never fit, it writes it straight to descriptor 1 with `WriteNow`. Otherwise it encodes into the array. `WriteText` collects only for `STDOUT_FILENO`. For any other descriptor it flushes first, so what standard output fails to take does not hold up stderr. `BufferStandardOutput` flushes and turns collecting on only when standard output is not a console. The Windows file has nearly the same code, with a 64 KiB buffer, a remembered `HANDLE`, and a literal 3 bytes per unit.

I plan to move the collect, flush and overflow logic into a class template in a shared header. Each platform supplies a small policy with three static functions: one encodes UTF-16 into a byte range, one writes bytes, and one writes text unbuffered when it exceeds the buffer. I prefer this to a base class with virtual calls because the calls stay static and the policy is tiny. It also lets each side keep its own encoder. Here that is `text::EncodeUtf8`, which ignores the room argument because the shared code probably reserves the worst case before encoding. On Windows it is `WideCharToMultiByte`, where a zero result means failure. The single buffer size has to be decided in the shared header, and I still need to check what it ends up as.

On POSIX, `WriteBytes` ignores its handle and calls `WriteStandardOutput`, since anything collected is always for descriptor 1. `WriteUnbuffered` recovers the descriptor through `posix::DescriptorOf`. `WriteText` becomes a test with `Takes(handle)` followed by `Add`. Otherwise it flushes and writes directly. That flush now runs even when nothing is collecting, so an empty `Flush` must be a cheap success, as the old `used == 0` check was. `BufferStandardOutput` hands either the output handle or null to `CollectFor`, and reports whether a target is set. I need to confirm that `CollectFor` flushes what is already pending before switching. The includes also move from `frame/text/...` to `text/...`.

The early return on `FailureOfOutputNow()` for standard output stays before any collecting. A failed flush still has to make the add report false, and a later call must not write the same bytes again.

Tests should cover these cases:
- Text larger than the buffer arrives after what was pending, in order.
- A write to stderr flushes pending stdout first.
- A console standard output is never buffered.
- Turning buffering off flushes.
- Non-ASCII and surrogate pairs are encoded correctly right at the buffer boundary.